Calling RemoveDirectoryA on the root of a mapped drive, or using it as the source of a move, should fail with ERROR_ACCESS_DENIED, as it does on Windows. Right now the emulation goes on to attempt the removal or rename on the host directory that backs the root.

RemoveDirectoryA resolves the path through LookToChange and checks that the target is a directory. It then checks the FaultTable for a busy fault and calls ClearEmptyFolder on place.folder() and place.name(). Nothing stops the path from being a drive root, so removing "C:\" attempts an rmdir on whatever host directory maps to that root. MoveFileNow has the same gap for its source: after LookToChange succeeds it goes straight on to open the destination and compare inode identity. For a root, folder/name probably does not even split in a meaningful way. I add a root check on the resolved place in both functions, returning ERROR_ACCESS_DENIED, which is what Windows reports for these calls.

In RemoveDirectoryA the check goes after the directory test, so a non-directory still reports ERROR_DIRECTORY. It also goes before the Busy fault lookup, so a root is refused whatever faults are injected. In MoveFileNow it goes right after resolving the source, before the destination is opened, so a missing or invalid destination does not hide the access error. This relies on PlaceToChange exposing IsRoot(), which probably needs adding where that type is defined; I still need to look there. Tests should check that RemoveDirectoryA("X:\") and MoveFileEx with a root source each return FALSE with ERROR_ACCESS_DENIED, and that the host directory is left untouched.